Choosing a named pipe whose name looks like a bitmap freezes the main window until something writes to it. It should be refused at once, with the reason logged. Pictures whose file names are not valid UTF-8 should still open. Markup characters in file names should appear literally in the status line and in message boxes, not be rendered.

Today TForm1 opens a picture only through OpenPicture(const QString&). The underlying open probably needs bytes, so it converts the QString back, likely as UTF-8. A name that is not valid UTF-8 then cannot round-trip. The OutputFile(const char*) helper, which returns a QString, probably has the same weakness for derived output names. I am adding OpenPictureFile(const std::string&), which takes the name's own bytes. OpenPicture can forward to it, and the output names can be built from bytes. That makes OutputFile unnecessary, so I am dropping it. Every caller of it still needs a look.

The open path should check what the name points to before opening it. A FIFO should be refused and the error logged as "Cannot open file <path>: it is not a regular file but a named pipe", with the preview left unchanged. The StatusText label and the QtDialogs message box need Qt::PlainText. Tests should pin down the pipe refusal, showing that no reader is left hanging, and that markup such as "<b>" appears verbatim with PlainText format in both places.